Streams with B-frames are treated as though their source restarted on almost every packet. Presentation times run backward by design when frames are reordered, and that trips the restart repair, which rewrites good timestamps. Only real restarts should be repaired, so reordered video keeps its correct timing.

Right now MendRestart takes the packet's dts and falls back to pts when dts is missing. It subtracts restarts->shift and treats the packet as a restart if the result is behind restarts->last or jumps ahead by more than the threshold. The pts fallback is the problem. With B-frames, pts goes backward on every reordered frame, so a stream that carries only some dts values gets flagged again and again. Decode times increase monotonically, so only a genuine restart makes them go backward. I'll key detection on dts alone.

A packet with no dts should not return early any more. It should take the running position, so at starts at restarts->last and the restart branch is skipped for it. The rest of the function then advances it like any other packet. Tests should pin down that reordered pts with steady dts passes through with no shift, that a dts that runs back still gets repaired, and that a packet missing dts neither triggers a repair nor breaks the tracked position. Callers that relied on the early return of true probably need a look.